Spacing advice flags point clouds with a very fine spacing (e.g. micrometre-spaced points in metres) as unsuitable and tells users to scale them up, but fine spacings mesh fine. Only too-coarse spacings should be flagged, with a power-of-ten scale that brings them into range.

Right now measure_spacing counts a median spacing as suitable if it is zero or lies between kSmallestSuitableSpacing (0.0005) and kLargestSuitableSpacing (0.04). Anything finer is marked as not suiting, and print_spacing calls it "too fine" and suggests a scale-up. That lower bound has no basis in meshing: the triangulation takes the nearest 100 points within the 0.1 radius, so a dense cloud still meshes. Only a coarse spacing breaks the mu × nearest-distance rule. So I make suits just `s <= kLargestSuitableSpacing`, drop the smallest constant, and make the printed message speak only of "too coarse". A zero spacing still suits under the new test.

The suggested scale stays the largest power of ten from floor(log10(0.04 / s)). This always lands the scaled spacing above 0.004 and at most 0.04, so the header comment for suggested_scale should say that. The tests should check that a centimetre-sized sphere gets 0.01, that the 0.02 sphere's spacing is around 0.0188, and that a very fine sphere now suits.